The export dialog script, which is driven by the KESTRUM_EXPORT_SCRIPT environment variable, cannot script input boxes today, and it cannot cancel a file dialog or an input box. Its output also reports only message boxes and the files the program tried to open, so a test cannot see which input boxes or file dialogs came up. One further need: a script run should be able to let files really open through the desktop, the same as a normal run. Scripted tests need all of this to cover more of the program's dialog behaviour from the outside.

Right now DialogScript feeds `file PATH` lines to the ScriptedPrompter through textNext. When the run ends, the destructor goes through prompter_.records(). It prints only the records whose kind is Message, then prints every call that RecordingShell recorded. shell_ is a plain member, so a recording shell always exists while a script runs, and no file ever reaches the desktop. Input boxes already seem to pull from the same text queue as file dialogs, so `input TEXT` can share the file branch. A `cancel` verb can queue std::nullopt, so whichever text prompt comes next reports a cancel.

Next, `opener desktop`. Since RecordingShell installs itself as the Shell instance when it is constructed, letting the desktop opener through means not building one at all. I will change shell_ to a std::unique_ptr and create it in the constructor only when the lines do not contain "opener desktop". This has to be settled before any step runs, so the check goes at construction time and the step for the verb does nothing. The match is against the whole line, so a line like "opener desktop " with a trailing space would not count. The destructor must then guard against a null shell_. I have not yet checked how a recording shell's calls interact with the new Shell gate, and it probably needs a look.

The destructor will switch on the record kind. Message and Input print the caption and text, and OpenFile and SaveFile print the caption only. Any other kind stays silent. The header comment has to document the new verbs and output lines. Tests should check four things: `input` answers an input box and prints an "input" line; `cancel` makes a file dialog or input box return nothing; open and save dialogs print their captions; and with `opener desktop` no "open" lines are printed.